The combo sensitivity frame tells its page about a "Re-List" request through a single std::function hook. Only one listener can attach, and nothing is disconnected when the page goes away. It should report re-list requests the usual Qt way, so any number of receivers can connect and the connection ends with the receiving object. This matches how the other pages and frames are moving.

Right now TMainFrame_UDBase_Combo_Sensitivity has a public OnRelist std::function. Its button handler works out low and high from the checked radio button, then calls OnRelist if it has been set. The combo search page assigns a lambda that captures this and frame. That hook holds only one callback, and it is not bound to the lifetime of any QObject. The same std::function pattern is being replaced with signals in the graph tabs, the Ambrit list frame, the winning types page and the main page, so this frame should follow. I will add Q_OBJECT and a Relist_Requested(Low, High) signal, noting that both ends are included. The handler then emits the signal and no longer needs a null check.

In the page, the assignment becomes a connect with frame as the context object. The lambda then goes away together with the frame. Its body stays the same: busy cursor, processEvents, RelistRange, and the Label9 update when no count is running. Q_OBJECT means the header has to go through moc, which the build setup probably already handles. A test should check that one click emits exactly one signal with the right low/high values for each radio button.